The keyboard page's test suites use generic fixture names: ProfileTest, EventsTest, StreamTest, LayoutTest and SettingsTest. When they run in the same binary as tests for other device pages, these names can clash with other fixtures or read ambiguously in test output and filters. Every keyboard fixture should carry a name that marks it as belonging to the keyboard tests. Then results are easy to attribute, filters like Keyboard* select exactly these suites, and other suites are free to use plain names without collisions.

Each keyboard test file declares its own fixture on top of the shared KeyboardTest base. Profile and layout do it with a using alias (ProfileTest, LayoutTest). Events, stream and settings each define a small subclass (EventsTest, StreamTest, SettingsTest) with its own SetUp or helper methods such as PutRecord, ManualSleeper wiring or RecordingPreview. None of these names mentions the keyboard. In gtest the fixture name becomes the first part of the test name, so output like "ProfileTest.StaleMacroAssignmentsFallBackToTheirDefaults" does not say which device it covers. A second fixture called ProfileTest or SettingsTest elsewhere in the same binary would probably collide or confuse filters.

The simplest fix is to prefix each fixture with Keyboard: KeyboardProfileTest, KeyboardEventsTest, KeyboardStreamTest, KeyboardLayoutTest and KeyboardSettingsTest. I keep the alias and subclass forms as they are and only change the names. Wrapping each file in a deeper namespace would also avoid name clashes, but the gtest-visible name would stay generic, so it would not help with filtering.

Every TEST_F in a file has to switch to the new name, or it will refer to a fixture that no longer exists. Test bodies, helpers and the KeyboardTest base stay untouched. I should still search for anything else that names the old fixtures, such as CI filter strings or FRIEND_TEST declarations. No new test is needed. The check is that every suite still compiles and runs under its new prefixed name with the same test count.